When the DirectSound proxy sits in a folder without the audio library, it can end up loading itself, or a copy in the current folder, as the "system" DirectSound. Its calls then forward back into itself. Without the library, a hardware 3D buffer request should simply fail with DSERR_CONTROLUNAVAIL while software buffers keep playing. The passthrough scenario of ds_game should check this, and its usage should say it must be run from a folder without the library.

The passthrough scenario in ds_game sets the primary buffer's format, creates a looping DSBCAPS_LOCSOFTWARE tone buffer, checks that it is not hardware, and plays it. It never tests what happens when no audio library is beside the proxy. That is the case where the proxy could resolve a DirectSound in the current folder, or even itself, and recurse. The guard against the proxy taking itself for the system library probably lives in the module's system-library loading. A unit test there points the system path at the test program and expects DirectSoundCreate8 and DirectSoundEnumerateW to return E_FAIL, with enumeration calling back zero times. In ds_game I want an end-to-end check of the visible result instead.

After the software buffer is made, I request a mono 16-bit buffer of kRate bytes with DSBCAPS_CTRL3D | DSBCAPS_LOCHARDWARE and require DSERR_CONTROLUNAVAIL. Any other HRESULT means something answered the request that shouldn't have. In that case I print the code, release the buffer if one came back, and return 4, which keeps it distinct from the existing 3. I place the probe before Play, so a failure doesn't wait through playback. The header comment has to say this scenario is run from a folder without the audio library, otherwise the check fails for the wrong reason. Whether the proxy really returns DSERR_CONTROLUNAVAIL here, and not some other error, still needs a look in its buffer creation path.